The main window is also the chess controller: it inherits the whole controller base class, so window code and game logic are fused. The window overrides controller hooks such as the puzzle-solved notice, the engine-turn start and engine moves, and it owns the fonts the views draw with. Tests have to inherit the same base and copy the font setup. I want the window to be only the platform (paint, dialogs, message boxes, timers, error handling) holding a controller, so that the controller's parts can be used and tested without a window. Visible behaviour should not change.

Right now ChessQt derives from QWidget and ChessAbstract. It builds six QFonts from the settings in its constructor and hands pointers to the info, board and history views. It overrides onPuzzleSolved, startEngineTurn and moveFromEngine. Its menu steps are member-function pointers of ChessAbstract. A private template guarded wraps actions in the error handler. TestChess repeats the font setup with fixed sizes and schedules the engine turn with its own zero-delay timer. As a result, any new platform duty or controller feature touches both classes, and the controller can't exist without a subclass.

I'll split it up. A Platform interface carries what the window really provides: client rect, invalidate, message, askYesNo, menu creation and showing, fullRefresh, showProgress. On top of that come two generic hooks, defer(delayMs, call) and guard(call), which replace the engine-specific overrides. The engine turn becomes a deferred call, and the puzzle-solved reaction probably becomes a timed one. ChessQt then derives from QWidget and Platform and holds a ChessController by value, created with the config and *this. Fonts move into the controller's parts, so the window drops all QFont members. I could keep inheritance and just trim the base class, but then tests still fake a window by subclassing, and every engine or puzzle hook remains a virtual on the platform. Composition plus defer and guard keeps the interface small.

Member order is the tricky part. The controller calls back into the platform, for example createMainMenu or the progress label. So m_controller goes last: it is built after m_menu, m_progress and m_okHold, and destroyed before them. The destructor still puts the game back into its base before the controller tears down, now through bases().closeBaseNoThrow(). Steps become std::function taking ChessController&, so a menu entry or the OK-hold timer reaches a part directly, for example input().okKeyHoldTime(). message now passes its timeout to messageBox instead of ignoring it. The constructor calls screen().applyBoardFont(). eventFilter stays, but it is now a plain QObject override.

TestChess becomes a Platform as well. It records the delay of each deferred call. It runs zero-delay calls from a timer and keeps their errors in turnErrors. It holds timed calls until runTimed. It exposes the parts through accessors. Tests should pin down several things: an engine turn still runs after control returns to the event loop; its errors are reported, not thrown. A solved puzzle defers a timed follow-up. Closing the window stores the game. Menu steps still run under the error handler.